The driver tests each undo global driver state by hand when they finish, and each does it differently. One resets the fake phone and stop flag but leaves the callbacks and cancel flag alone. Another clears the callbacks but not the stop flag. Some also restore the env and timing, some do not. The temp-directory fixtures call mkdtemp and remove_all themselves. State that one fixture forgets to clear leaks into later tests. Every test should leave theApp in the same clean state, and temp directories should be cleaned up without each test repeating the steps.

In this fixture, SetUp builds a directory from "/tmp/kx_store_XXXXXX" with ::mkdtemp, which is the only reason the file includes unistd.h. TearDown calls InitSync with a null window and 115200 baud, clears StopFlag, sets the env back to null and deletes the directory with remove_all. It never touches CancelFlag, RecordCallback, ProgressCallback or timing. The Frame fixture elsewhere has its own ResetPhone that does clear CancelFlag and the callbacks, so the suites already disagree about what "reset" means. I would rather write that reset once in a shared support header and call ResetDriver() from every TearDown. A local helper in each file would still leave room for drift.

For the directory I want the existing TempDir from test_util to own it, created with the "kx_store_" prefix and removed in its destructor. dir_ then takes its value from tmp_.path(). tmp_ must be declared before dir_ so it is built first, because members are initialised in declaration order. That also means dir_ is ready before SetUp passes it to TempModuleEnv, and the mkdtemp ASSERT goes away. TempModuleEnv builds its directory from a TempDir in the same way.

ResetDriver must take over everything TearDown does now: the InitSync reset, StopFlag, and the null env. It probably also has to restore timing, since PhoneStatus and Frame stop doing that themselves. Frame calls ResetDriver in SetUp and notes that it loads AuxSyncModule, so it must be safe to call on a fresh app. The existing tests should still pass, and a test running after one that leaves callbacks or the cancel flag set should see them cleared.